When a level is set up anew, a screen reader speaks the first of the new board's updates (for example, the cursor) before it speaks the level's title. The title of the new level should be spoken first, ahead of anything on the new board, so that players hear which level they are on before they hear its details.

Today ScreenPresenter::TellTitleAgain only clears m_titleTold. The title then waits for the next Present, which runs after ShowBoard and after whatever LevelTurns::ShowNewPosition sets off. So the view receives the cursor before the title, and the level-outcome test confirms that order ("cursor 1" comes before "title Trevallion Level 8"). The fix is to tell the title at once. I will rename the method to TellTitleNow and have it fetch m_screen().title and call m_view.SetTitle immediately, while ShowNewPosition still calls it before ShowBoard.

If the title is told at once, Present must not tell it a second time. A plain bool cannot express that, so I will replace m_titleTold with an optional m_title that holds the title told last. Present will call SetTitle only when m_title differs from screen.title. TellTitleForNow will reset m_title, so the real title still returns on the next Present. The test's expected order needs updating so that the title comes before "cursor 1", and it should pin down that the title is told only once.